Applying the chosen key to a MIDI stream is written out twice: once in the developer scroll bar's handler and once when conversion opens the song. Both repeat the 16-channel transpose loop. I want one shared place that sends the key list's choice to a stream, so the two paths cannot drift apart.

Today TForm1::TransposeParameter only turns ComboBox4's index into the engine's value: index plus 88, so index 0 ("-12 (Octave down)") maps to 88, which is 100 minus 12 semitones. Each caller then loops over 16 channels itself and sends MIDI_EVENT_TRANSPOSE. ScrollBar1Change does this on MainStream. Conversion::OpenStreams does it on SourceStream in the mixer branch. Each place defines its own kMidiChannels, so the loop and the channel count live in two places. I'd rather have the form own the whole action than keep a getter and trust every caller to loop correctly. So I'm replacing TransposeParameter with SendKey(stream), which does the loop.

Callers then shrink to one call. The developer file no longer needs the audio engine include, and the conversion file's kMidiChannels goes away. The header comment should say the method sends to all 16 channels. The non-mixer branch has no transpose call in the lines I have open, so I should check whether that is intended. A test should confirm that every channel gets 88 + index, including both ends of the list.